Several agent-backed tests each build their own sized fixture files: they create folders, open a stream and write repeated 64 KiB blocks. None of them checks that the write worked. I want one shared way to create such files that fails loudly when a write fails. Otherwise the agent measures a short or empty file, and the test fails later in a confusing way.

In this test the body makes the cache directory with create_directories. It then opens an ofstream on cache / "blob" and writes a 64 KiB string of 'x' forty times, which the comment calls 2.5 MiB of real blocks. The stream closes at the end of the scope and is never checked. The same block-writing loop appears in the explorer and removal tests, with 16 and 8 blocks. So a failed open or write would leave a short file that the agent then measures. The failure would only show up later as a size mismatch.

I will put the helper on AgentSandbox as a static writeBlocks(file, blocks). It creates the parent path, writes the blocks, and throws runtime_error if the flush fails. Here that is one call with 40. The root chown branch after it stays as it is, and still covers both cache and cache / "blob". The expected sizes in each test should stay the same as before.